UPDATE and DELETE do not handle three kinds of archive well. An archive marked read-only should be refused with an error and left exactly as it is. An archive whose name is already as long as the system allows should still be updatable, even though there is no room to add a temporary suffix to that name. An archive that sits inside the folder it is updated or compared from should be skipped with a note, not taken in as one of its own entries. In every case, nothing should be left behind.

Today `make_new_file` names its scratch file by appending ".tmp-" and a number to the target, then renames it over the archive. With 251 characters plus ".big", the name is already 255 long, so the appended name probably exceeds the folder's NAME_MAX and the scratch file cannot be created at all. A read-only archive is not checked either. On POSIX, replacing it by rename depends on the folder's permissions, not the file's, so the archive is probably overwritten even though the user marked it read-only. When the archive lives in the import folder, UPDATE and COMPARE would probably read it as an ordinary file under that folder.

For the long name, I still want the scratch file in the same folder as the archive. Putting it in a system temp folder could place it on another filesystem, and then the rename would no longer swap old for new in one step. So I will add `beside`. It first asks `name_fits` whether the plain appended name is acceptable. If not, it trims the end of the archive's file name, one whole character at a time using the lead-byte rules, until the name plus suffix is no longer than the archive's own name, which does fit. If no character of the name would survive, it returns "", and `make_new_file` stops with "The name '…' is too long for a temporary file beside it." and status 2. On Windows the limit applies to the whole path, so `name_fits` checks MAX_PATH there.

For read-only archives, `refuse_read_only` prints "Error: '…' is read-only. It is unchanged." and ends with status 2. On POSIX, read-only means no write bit is set for anyone; on Windows it means the read-only attribute. For UPDATE the check runs after the "Import directory" line is printed. For DELETE it is the first thing printed after the information block. The own-folder case needs "Skipping '…': it is the archive itself." and a way to tell that two paths name the same file. `file_identity` gives device and inode on POSIX, and I still need to wire it into the folder walk for UPDATE and COMPARE.

The platform header gains declarations for the three new functions, and each backend has to implement them. The POSIX backend needs <climits> for PATH_MAX. The Windows side still needs its own versions.

The test runs the cases in one loop. It covers a read-only UPDATE and a read-only DELETE (status 2, contents still THREE), a long-named UPDATE and an in-folder UPDATE (status 0, contents REPLACED), and an in-folder COMPARE. The COMPARE case reuses in/x.big as the previous case left it, so its result is still REPLACED. Write permission is restored after each case so cleanup can run. The long-name case is dropped on Windows, because there the test folder's length decides the limit. At the end the test lists every remaining file, minus the long-named archive, to make sure no scratch file survives any case.